Windows that open from the workspace each wire their own command buttons and function keys, and the two drift apart. A click and its key can behave differently. A button can steal the cashier's focus, and a key can fire while its button is disabled. Every window should get one consistent way to build such buttons.

Today ChildWindow gives windows setKeyHandler, removeKeyHandler and hasKeyHandler. A window that wants a "F2: Grabar" style button has to create the QPushButton itself, connect clicked, register the key separately and remember to check whether the button is enabled. Tffactpos05 shows the pattern: several F-key handlers repeat an isEnabled check by hand. Plain QPushButtons also take focus and can become auto-default, so clicking one pulls the cashier out of the field being typed, and Enter may press it. I am adding ChildWindow::button(caption, name, key, action). It creates the button with NoFocus and autoDefault off, wraps the action once with guard() from core/guard.h, and uses that wrapped callable for both the click and the key. The key handler checks b->isEnabled() before running, so disabling the button also disables its key. Qt::Key_unknown means the button has no key, which covers a case like F7:Contabilidad in Tfmodtercero.

The header only needs a forward declaration of QPushButton. The implementation file includes QPushButton, and its guard include moves to core/guard.h. Tests should check three things: the key does nothing while the button is disabled, clicking the button leaves focus in the line edit, and the click and the key each run the action exactly once.